The show/hide toggle command reports plain success even when it does nothing. That happens when it refuses a cursor outside the directory, when the guard cell holds a value above five, when it sends the user back home from another sheet, and when it refuses a foreign workbook. The caller cannot tell a run that acted from one that stopped early. Other commands are starting to report refused, cancelled and done as separate endings. The toggle should join them and report a refusal in each of these cases, while keeping the same message boxes and leaving the workbook untouched.

Today the toggle command returns com::kOk from every early exit. That covers the out-of-range box for a cursor outside the directory, the silent stop when the guard cell in the settings sheet is 6, the "return home" box when another sheet is active, and the refusal box shown for a foreign workbook. The tests for these paths already check that nothing changes: the row state stays as it was, the home sheet stays Plain, and the foreign workbook stays saved. The return code is the only thing that claims the run succeeded.

The wider work is to give commands a real ending. Vehicle generation now yields core::Ending::Refused or Cancelled. The dispatcher then maps those to commands::kRefused or commands::kCancelled, which sit beside com::kOk. For the toggle, every stop listed here is a refusal, not a cancel. In the home-sheet case the user only acknowledges the box with Ok, so the run still refuses and does not cancel. The remaining toggle paths that really perform the show or hide should keep returning com::kOk. The toggle's own code probably needs a look, so that each early return carries a refusal and the dispatcher passes it through.

I considered a separate status for "sent home". I am not adding one, because the other commands' tests fold that into the same done, refused or cancelled endings. The tests for this command should pin down that each of the four stopping paths returns commands::kRefused, whether reached directly or through callPosition. They should also keep checking that the boxes shown are unchanged and that no sheet state, text, visibility or protection moves.